The simulated scene has no force plates, so clients and tests cannot see plate descriptions or plate channels in the streamed data. The scene should optionally carry plates the walker steps across. The force-plate helper name also needs updating, with every test caller following.

This concurrency test builds its two plate lists by calling mirav::sim::MakeForcePlateDescription once for list A and twice for list B, with an eight-channel setup and a six-channel (kind 4) setup. I am letting the scene carry force plates, so the scene source will include ForcePlateSim.h next to EncodersDescription.h, which holds the encoder's own Make…Description helpers, such as MakeRigidBodyDescription. A sim helper named in the same Make…Description style inside that one file reads as if it were an encoder helper, and it may even clash with one there. That still needs a look. So I am renaming the sim function to DescribePlate instead of qualifying every call. MakeAnalogDeviceDescription keeps its name.

A rename breaks every caller, so the header and its definition have to change. DemoForcePlates, the channel tests and the tilted-plate tests need updating too, along with this test. Its behaviour stays the same: it still prepares the same lists while frames are computed. Once it builds again, the test should still pin down that a reader only ever sees whole lists.